In the font-and-colour dialog, pressing Enter in the font part does nothing. Typing a new size into the size box and pressing Enter does not confirm it, and Enter in the font lists does not either. Users have to reach for the OK button. Enter should confirm the whole dialog from any of its fields, with the typed values applied, exactly as OK does.

The dialog embeds Qt's QFontDialog beside a colour list and joins the two. The embedded dialog's accepted and rejected signals are forwarded to the outer dialog, which is why one Escape in the font lists already cancels everything. The font part is a dialog of its own, though, and it treats Enter as a press of its own default button. It has no such button in this arrangement, so the key is swallowed and nothing happens. The fix I'm making is an event filter on the embedded QFontDialog that catches Return, and Enter with or without the keypad modifier, and calls the outer dialog's accept. Any other modifier lets the key pass. I prefer this to filtering each child field, because the key reaches the embedded dialog's own handling anyway. It also avoids hunting for a default button to add. One thing still needs a look: whether a size typed but not yet committed is read when the choice is taken after accept.

The test should pin down two paths. First, it finds the size line edit by its text "8", backspaces, types 14, presses Return, and expects the dialog closed with point size 14. Second, keypad Enter on the font list view should also close the dialog with a choice. That test needs QListView included.